Problems found during a session, such as malformed datagrams or failures to build the router, user or port tables, are written into the main window's status label. Each new message overwrites the previous one, so a short-lived error can vanish before anyone reads it, and there is no way to see what went wrong earlier. I want every message of the session kept and viewable in its own window, opened from a button in the main button row. The button's caption should show how many messages have arrived since the window was last opened.

Right now the main window reports trouble by writing straight into Label2. The tick handler sets Label2 to the ingest's NetworkErrorText whenever NetworkErrorDirty is set. ShowRouters writes "Fehler Tabelle Router" when the router table is not complete. ShowUsers writes "Fehler2" when the user grid's outcome is incomplete. ShowPorts writes "Fehler" when building the port charts throws. Each of these is a plain setText, so whichever runs last wins and earlier text is lost. Since several of them can fire on every tick, a transient error can be gone within a second.

The cause is that the label is doing two jobs: showing the current message and serving as the only record of messages. Making the label bigger or appending to it does not fix that. I want a session-wide log owned by the core, reached through Core->Messages(), with Core->Say as the single entry point for reporting. The main window then only reports and no longer decides how messages are kept or shown. I still need to check whether Say also updates Label2 so the status line keeps its current role. Probably it should. For the network error I pass a second argument, "fehlerhafte Datagramme". That probably serves as a key or heading, so repeated datagram errors group together instead of flooding the log. I need to confirm what that parameter means in Say before relying on it.

For display, a dedicated form fits the way this window already owns Protokoll, Filter and Verlauf. I create the messages form in the constructor next to them and hand it Core->Messages(). A button in BuildButtonRow opens it with Present(). I place it between the log button and the "extra Funktionen" popup, and give it the object name "MeldungenButton" so tests and styles can find it. The caption comes from a static ButtonText(unseen) on the form, which keeps the wording in one place. The button starts with ButtonText(0) and is updated from the log's UnseenChanged signal. I connect with the button as context object, so the connection dies with the button.

The edge cases are mostly about the unseen count. Opening the window should bring the count back to zero and the caption with it. That reset belongs to the form and log, not to this window. Messages that arrive while the window is open probably should not count as unseen. I need to check that against the log's logic. The initial caption must match what ButtonText(0) produces even before any signal fires, which is why I set it at construction.

Beyond this file, the header needs the TFormMeldungen forward declaration, the Meldungen pointer, and a FormMeldungen() accessor like the other forms, so tests can reach the window. The core has to provide Messages() and Say, and the log class has to emit UnseenChanged. Those live elsewhere and need to exist before this compiles.

A test should push a message through the core and check two things: the button caption reflects one unseen message, and the message appears in FormMeldungen(). After presenting the form, the caption should return to the zero-count text. A second test should trigger the router, user or port failure path twice and confirm that both messages survive in the log, not just the last one.